When I add an ingredient row to a recipe and save, the grams stored for each member do not always match what the gram boxes show. A value left in a box without any edit can be lost or stale. The totals are computed from these stored grams, so they come out wrong. Saving should store exactly the grams on screen.

Right now `salvaInserimento` calls `m_binding->commit()` and then `m_ingredientiRs->Update()`. The `quantita` and `quantita2` fields therefore hold whatever the binding last picked up from the boxes' change notifications. A text that got into `m_txtFields[8]` or `[9]` without a change signal never reaches the record. `RicetteDb::ricalcolaTotali` then works from the wrong grams. I could try to fix the binding so every path fires a change, but that is fragile. It is simpler to write both fields from the box texts, parsed with `platform::Formats::parseNumber`, after the commit and before `Update()`. I dereference the parse result on the assumption that the checks before the try block already reject unparsable input. That needs a look.

`quantita2` should only be written when `m_ctx.dueMembri()` is true, so a single-member recipe keeps it null. Writing the fields probably feeds back into the boxes through a field-change handler that reformats them. I'll hold `m_scriveGrammi` true with a scoped rollback so the typed texts stay as they are. A test should add a row with two members and with one, check the stored `quantita`, `quantita2` and totals, and cover grams placed in a box with its signals blocked.